At a large scale on a short screen the menu bar popover's rows can be taller than the screen. The popover should then take no more than the screen's available height, less its usual margin, stay clear of the tray icon, and let its rows scroll. A row reached from the keyboard should come into sight, and each opening should start at the top again. While the rows scroll, turning the wheel over the voice picker or the speed slider should scroll the rows, not quietly change the voice or the speed, unless the user has clicked or tabbed into that control.

The popover tests I have cover placement beside the icon and following the coach panel's height. None covers content taller than the screen, and none covers what the wheel does once the rows scroll. I want tests that pin both down in PopoverCoachPanelTest, next to the existing panel tests, so they can use its makeAppState, storeSession and settle.

To get content taller than the screen without depending on a real scale or screen size, I build the MenuBarView myself and insert a fixed-height filler into its top-level box layout, at index 1. The filler's height is the primary screen's available height, which is enough to force overflow. I then wrap the view in a PopoverWindow and open it at an icon placed at the middle of the top edge of the available area. The view needs a HotkeySettings and an UpdateController that outlive it, so they become fixture members. The helper takes an optional coach so that the same setup serves the plain popover and the one with the coach panel. If the layout is not a QBoxLayout, the helper should report that rather than crash.

The first test checks the bound. The height should equal the available height less 4 at each end, matching the 4-pixel margin the placement tests expect at the screen's top. The geometry should lie inside the available area and not cross the icon. For scrolling into view I use the quit row, the last one. It should be out of sight at first, in sight after it receives Tab focus, and out of sight again after a hide and a fresh showAt. That last check guards against a scroll position carried over from one opening to the next.

The wheel test is the delicate one. Calling QTest or sendEvent directly would skip what actually goes wrong in practice. A spontaneous wheel event can hand focus to a control with wheel focus before the control handles it. When the target ignores the event, Qt passes it on to the parents, and that is how it should reach the scroll area. So I build the QWheelEvent by hand, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify.

For both the slider and the combo box, I first move focus to the view and record the control's value and the scroll bar's value. I turn the wheel downward unless the bar is already at its maximum. Then I expect three things: the control's value is unchanged, the control has not taken focus, and the bar has moved. The bar must be visible before any of this, or the test would prove nothing. The coach has to be at the ready stage so that the picker and slider are actually shown, which I also assert.

Finally, the opposite case. After the slider gets Tab focus, a wheel turn should change its value and leave the bar where it was. Without this, a fix that swallowed every wheel event would pass the test. The code that bounds the popover's height and filters the wheel probably lives in PopoverWindow and MenuBarView, and I still need to check how each of them behaves today.